The hero can use what already sits in the quick slots and the backpack, but the world offers no other way to handle possessions. Walking over a dropped item does nothing, nothing can be dropped again, and the backpack cannot be tidied into stacks or moved to the front. The camp also has no scrap count to show. Items should be picked up from the floor once their drop delay has passed, slots should be searchable by item name, and quick slots and weapons should be droppable beside the hero. Without this, items cannot change hands at all.

Right now this header gives the companion and ring flags, useitm, the per-frame upquik and upinven, and the countdowns. Nothing outside it can search a slot, take a floor item or drop one. The in-world update runs crate sliding, enemies and projectiles, but nothing looks at levels[levNum].itm under the hero. So the floor list is never read for pick-ups, and the camp has no scrapNum to count into.

I'll declare the possession helpers here. These are the same-item searches for artefacts, quick slots and the backpack, a chest slot search, findnxinvnum, pack, stack and movequik2invn. Next come collectinvn, dropitm and dropweap, then a shared scrapNum. The header needs std::string and the xitm definition from content/items.h. Two items count as the same when their names match, and an empty slot is a record with an empty name. I'm keeping both result shapes: xslotfound puts the flag first, while foundsameart puts the index first. Its callers probably read it that way, and forcing one shape would mean touching them all. When nothing is found, the index is 0, and the comments should say so, because 0 is also a valid slot.

The floor walk goes in the world update as upflooritems. It first counts down every dropT. It then skips items that are off, invisible, artefacts, or still delayed, and calls collectinvn on any item whose rec overlaps pl.crec. Afterwards rem(3) clears the taken items in one pass. I chose this over erasing inside the loop. collectinvn only marks an item as taken and adds nothing to the list, so walking by index over a list of fixed length keeps every index valid. An "xp update" item turns into xp rather than taking a slot. The upkeep comments need to say that upinven sets maxWeapDmg and zeroes scrapNum every frame. resetstartvalues must also reset nxQuikNum and nxInvnNum to blankint and maxWeapDmg and scrapNum to 0, so a new run starts clean.

The quick-slot input test drinks "hp potion full". Once useitm depends on real hit points, a full potion at full health probably isn't used. I'll switch the test to "hp potion quarter" with hpmax 100 and hp 1, so every press is a use and numof drops by one. New tests should pin down that a delayed item is not picked up and that taken items leave the list with the rest in order. They should also check that stack merges into the lowest slot without moving anything, that pack keeps the order, and that movequik2invn changes nothing when the backpack has no room.